Scripts that assemble element matrices call the grad-grad, mass and field-times-basis quadrature once per entry. That means n × n calls per element for a matrix, and n calls for a load vector. The per-thread cache keeps each entry cheap, but every call still pays the crossing into the library and the argument checks. Users want whole-element calls, moskQuadGradBasAGradBasElement, moskQuadBasABasElement and moskQuadDofTimesBasElement, that fill a caller-supplied buffer of a given capacity and return the number of values written. They must give exactly the numbers the per-entry calls give, and fail clearly when the buffer is null or too small.

Today the file holds everything. It has the argument checks, the per-thread element geometry and matrix slot caches (ElementKey, MatrixKey, MatrixSlot, OpCache, LastServed), and the kernels that build a whole element matrix from the reference tables. Each public call returns one entry. bilinear_entry first tries repeat_of_last and, on a miss, validates the fields and the leaf element and checks both basis indices. It then builds a MatrixKey and asks cached_matrix for the slot, and cached_matrix gathers the coefficient's values itself from the DOF_ pointer. Since the whole matrix is already computed and cached, an element-level call is mostly a matter of exposing it.

The obvious shortcut is to loop over the per-entry function for every (i, j). I don't want that: it repeats the validation and key construction n² times, which is the cost the new call is meant to remove. Instead I split bilinear_entry so that the key building and slot lookup sit in a bilinear_matrix that returns the checked slot. The per-entry path then becomes repeat_of_last, then bilinear_matrix, then check_basis on i and j, then an index into the slot. The element call hands the slot to a copy_out helper. Because bilinear_matrix still sets LastServed when there is no coefficient, an element call also primes the fast repeat path for later per-entry calls. The field-times-basis case gets the same treatment through dof_times_bas_vector. moskQuadDofTimesBas keeps its row copy into out and its return of the first component.

copy_out has to reject a null pointer through fail_argument. It throws std::length_error naming the operation, the capacity and the count needed when capacity is negative or smaller than the matrix. It returns the count as an int. The layout is the slot's: row-major nbas(u) × nbas(v) for the matrices, and i * dim + c for the field-times-basis vector. Moving check_basis after the matrix is computed means an out-of-range index now costs a computation before the throw. I accept that, since the matrix goes into a cached slot either way. The null-output check in moskQuadDofTimesBas now runs before the grid checks, which changes which error a doubly-bad call reports.

I also want the file to read as entry points only. The cache types and cached_geometry go to element_quadrature_cache.h, and the kernels go to quadrature_kernels.h. The kernels now reuse per-thread scratch vectors, held in one thread-local object because each thread-local access from a shared library is a call. cached_matrix changes to take the already gathered values rather than the field pointer, so the caller gathers into a thread-local vector and gather_values stays here with its op-specific errors. The memcmp comparison against the stored values is unchanged in intent. It still has to catch writes through DOF_::data that did not bump the version. The moved cache code and its header still need a look to confirm that.

The Dirichlet side gets a matching element-level call, so scripts can fetch an element's boundary mask and values in one go. It reuses the same vertex, edge and face flag test and the callback scope.

Tests should check that each element call matches the per-entry calls entry by entry, with and without a coefficient, for equal and different basis types (the symmetric mirroring path) and for vector-valued fields in field times basis. They should check that the returned count equals the buffer size used. They should check that a capacity one short, a negative capacity and a null pointer throw, and that rewriting coefficient values without a version bump changes the next element result. Finally, they should check that per-entry calls after an element call still return the right numbers through the repeat path.